The open/close benchmark for a full-length ledger is written against the old way a run is put together. It builds a ledger session from the start-up PIN and the program's folder, and it asks that session to save quietly. The run is now organised around one ledger store that the lock, the session and the run's ending all share. The PIN is given when the ledger is opened, and quiet saving belongs to how a run ends. The benchmark should measure the same open and close work under this arrangement, so its numbers stay comparable and it keeps building.

Today `StoredLedger` opens a `LedgerFiles` for its temporary folder and saves an enciphered full-length ledger through it. It then builds `LedgerSession(pin, *files)` and runs `Form_Load()` once, aborting unless the result is `Run::Going`. `BM_OpenLedger` repeats `Form_Load()`. `BM_CloseLedger` repeats `session->SaveQuietly()` and then checks that the file on disk is the ledger's length plus 3. Under the new interface the session takes only a `LedgerStore&`, `Form_Load` takes the PIN, and the quiet save is no longer on the session. The other code calls it through `RunEnd(store).SaveQuietly()`, so the close benchmark has to do the same.

The PIN can no longer be a local in the constructor, because the open benchmark must pass it to every `Form_Load`. I make it a const member, declared first and initialised in-class, so it is ready before anything uses it. The fixture then owns a `LedgerStore` built over the folder, through a small helper next to `OpenFiles` in the support code. I still write the ledger file through a throwaway `LedgerFiles` that lives only for that one statement, before the store is opened. `SaveLedgerFile` is a `LedgerFiles` call, and the store is meant to start out neither locked nor opened.

Member order matters. `store` is declared before `session`, so the session, which holds a reference to the store, is destroyed first. In `BM_CloseLedger` I construct `RunEnd end(*stored.store)` once outside the loop, so the loop times only the save. The `RunEnd` object goes out of scope before `stored` does. The include of `core/ledger_files.h` can go, since the support helper header already pulls it in, and `app/run_end.h` is needed. The checks in the benchmarks stay as they are. Opening must still report `Run::Going`, and after the quiet saves the file must still be exactly the ledger length plus 3 bytes.